Every node that is held by just one input (usually its parent's child list) still gets its own heap-allocated referrer set. In large scenes this costs memory and allocations for millions of nodes. Nodes with a single referrer should need no separate allocation, and behaviour should stay the same.

Right now Node keeps a std::unique_ptr<Referrers> m_referrers that noteReferrer creates on the first holding input. After that, forEachDependent, hasDependents and referringNodes all test it for null before use. Most nodes are referred to by exactly one input, their parent's child list, so almost every node pays for a Referrers object it hardly needs. I will keep the first input inline in a small NodeReferrers value placed next to Referrers. Only a second holder makes the Referrers. I prefer this to growing Referrers itself, because it leaves that class's few/many split alone. Node's header then needs the full type instead of the forward declaration.

The callers become simpler: add or remove with no null checks, and empty() checks m_first and m_rest. It has to remain a multiset. If the first input is removed while m_rest still holds entries, empty() must still be false, and forEach must still visit the rest. Tests should cover one holder, several holders, the same input added twice, and removing the first input while others remain.